Each module's session state keeps its own copy of what the start of a run hands back, and each module names it differently: a group file plus a trainee number here, an evaluation flag plus file and number in another. These copies are filled field by field and can drift from one another. The wanted outcome is that every module holds the start's result in one uniform place, so the evaluation-versus-training rule and the write-back read the same everywhere.

Today `EtatSession` in this header holds `FichierGroupe` and `NumeroStagiaire`. `LirePilote` copies them from the `common::ModuleRun` returned by `common::startModule`, and only when the run is an evaluation. `EnregistrerResultats` then checks them before writing. Another module's state copies the same data under `evaluation`, `groupFile` and `userNumber`. The values are the same, but each module keeps its own duplicate. I will store the whole `ModuleRun` as `Depart`, which means including `common/handover.h`. Keeping the two fields and only renaming them would leave the copying step in every module. Storing the result whole keeps the "only when evaluation" meaning, because `ModuleRun` leaves `userNumber` at 0 and `groupFile` empty in training. That is an inference I still need to confirm in `startModule`.

All readers have to switch to `e.Depart.userNumber` and `e.Depart.groupFile`. That covers `LirePilote`, `EnregistrerResultats` and the road test that asserts `NumeroStagiaire == 2`. `Depart` must be assigned right after a start that is not refused, even for a training run. Tests should pin two things: an evaluation start fills `Depart` with the trainee's number, and a training run writes nothing back.